Three places, the test demo app and two test files, each carry their own copy of a helper. It keeps Mesa's GL driver loaded so the exit-time leak check does not report the driver's globals as our leaks. The copies have already drifted in their comments. I want one shared, documented version that every leak-checked program or test can call.

Today the test demo app defines keep_gl_driver_loaded in an anonymous namespace, and the monitor-state and demo-music tests each define their own identical copy. Each one walks the loaded objects with dl_iterate_phdr and re-opens every one whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That stops Mesa from unloading its driver when the display closes, so the leak check never sees the driver's globals. The reason it exists is tied to GLX and Mesa, so the natural home is next to GlxContext in the platform layer. There I can declare it in Orv::Platform, document it in the header, and move the dlfcn.h and link.h includes into that one source file.

Callers then include platform/glx_context.h and call Platform::keep_gl_driver_loaded(). Here that means dropping the local copy along with the <dlfcn.h>, <link.h> and <string> includes. The header comment should state the constraint: call it while a context exists, because it only pins drivers that are already loaded. Behaviour has to stay the same, so the existing leak checks in those tests are what pin it down.